Exporting and then re-importing a library has only been checked with a plain destination folder. Export to a folder whose name holds spaces, "&", double quotes or single quotes must still carry the images folder across and import cleanly. Such folder names are normal on users' machines.

The test ExportAndImportCarryTheImagesFolder creates an image file, points m_ui.chosen at a fresh QTemporaryDir, runs ID_EXPORT_LIB on the library node, and then checks the round trip. A temporary directory's name is probably plain, so the test never shows that the export path can contain awkward characters. If anything in the export or import code builds a command line or does its own path splitting, a name with blanks, "&" or quotes could break it, and this test would not notice.

I keep a QTemporaryDir as the root so cleanup still happens. Under it I create a subfolder literally named a b & "c" 'd' and assert that it exists before using it, so a failed mkdir shows up as a setup error and not as an export failure. m_ui.chosen is set from out.path(), as before. I need to check whether out is used further down in ways a QDir supports, since it is no longer a QTemporaryDir. The existing assertions should then show that the images folder arrives intact under that name.